The operator-session fixture used by the "choice and whole values" tests is defined privately in this one test file. It sets both clocks to 07/12/2026 10:00, sends key presses, joins the messages shown, and gives the ticket a casual vehicle would take at the lanes. Other tests, such as the ticket-numbering ones that are being reworked, need the same session. Copying it into each file would let the copies drift apart. The session should be defined once and shared. This table should also keep only the cases that are about what the operator chooses and the values it accepts.

This file declares its own Sessao on top of SessaoConfiguracao. Its constructor sets the platform's "now" and the context's current date and time to the same moment. It also has tecla, mensagens and proximaEntrada. The last of these builds a ControleCancelas with no devices and calls registra_entrada with a rising plate "ABC-n", returning the ticket text. Only proximaEntrada needs the yard headers for cancelas and entrada.

The ticket-numbering tests are changing a lot: forward and backward jumps, a maximum of 2147483647, and a digitado flag. Checking the next ticket that an entry takes is exactly what proximaEntrada does, so those tests will want this session too. Instead of a second copy, I am moving the whole struct into the shared support header next to SessaoConfiguracao, named SessaoOperador, with both yard includes. I am adding a comment that states the fixed date and that both clocks agree. In this file I keep the name Sessao as an alias, so none of the case lambdas need to change. A base test class would have been the other option, but these tables build a fresh session per case and pass it by reference, so a plain struct fits better.

I am also taking the "filial trocada depois de gravar o escritório" case out of this table. It checks that saving the office settings rewrites the branch in caixa, registro_saida and geral. That is about propagating a setting, not about choosing a value or keeping it whole, so it probably belongs with the office or branch tests. I still need to confirm that the behaviour is covered somewhere before the case goes, so coverage is not lost quietly.

The cases that stay must pass unchanged against the shared session. That includes the one that chains a typed number into s.proximaEntrada() and expects "99999     /100000    /100000    ". The counter of plate numbers is a function-local static, so it is now shared by every file that uses the session. Plates stay unique, but no expected value may depend on a particular plate number. Finally, the file should still build without the two yard includes, since nothing else in it uses them.